Shaping a line with very long words, such as a long run of Arabic letters and marks with no spaces, slows down sharply as the word grows. The time per word should grow roughly linearly with its length. Today the shaper also builds both the logical and the reversed copy of every word, even though each line only ever uses one of them. The output must stay exactly the same in both modes: the same letter order, marks staying after their letter, and numbers keeping their digits in reading order. This matters because long unbroken text is common in real input.

Right now every Arabic character in a word goes through two front-insertions. logical_.insert(0, runText_) puts the pending neutral run at the front of logical_. Then reversed_ gets the run inserted at position 0 and the character inserted at begin(), or, for a mark or a digit that follows a number, an insert at begin() + frontGroup_. Each front insert shifts the whole buffer, so a word of n characters costs O(n²). Both buffers are filled no matter what reverseLetters_ says. The flush step then copies runText_ and then either reversed_ or logical_ into wordBuffer_, skipping BoundaryMarker.

My plan is to split on reverseLetters_ early. In logical mode I only update logical_ and then return. I clear runText_ before returning so the pending run is not reused. I skip the insert entirely when the run is empty, but the behaviour stays the same. In reversed mode I store the reversed word back to front, so the logical front of the word is the physical end of the string. Then "insert at front" becomes an append. The neutral run is appended in reverse with rbegin/rend, followed by ch. The mark/digit case, which sat at begin() + frontGroup_, now sits at end() - frontGroup_. That is still an insert, but it is only frontGroup_ characters from the end, so it stays cheap. On flush I walk reversed_ with reverse iterators to get the original order back. I considered a deque, since front insertion is cheap there. But a string keeps the types and the flush loop simple, and the grouping offset maps directly to a position from the end.

Edge cases: an empty runText_ must add nothing in either mode. frontGroup_ still counts characters, now measured from the end of the string. Its initial 0 still blocks the grouping branch because of the frontGroup_ > 0 check. The number-separator lookahead on word[i + 1] stays as it is. In reversed mode logical_ is no longer filled, so I need to check that no other code reads logical_ when reverseLetters_ is set. I also need to check that whatever clears reversed_ and logical_ between words still works. The fields' comments need updating, because frontGroup_ now counts characters at the end of the storage.

Tests should compare output against the current behaviour in both modes. They should cover a word with marks on several letters, an Arabic-Indic number with a separator inside a reversed word, and neutral runs between letters. A mirrored neutral run should also be covered, since the run is reversed as it is appended. A long unbroken word is worth timing to confirm roughly linear scaling.